Header colouring is split across the code: the routine that sets an item's colour pair and rebuilds its ANSI sequence lives with the configuration reader, and the colour digit table and reset sequence live in the session definitions. The header module, the configuration menu and the news file writer all reach into those places. Keep every bit of header colour knowledge with the news header code, with no change in output, so each caller has one obvious place to depend on.

Today set_header_colour sits in the config code. It masks fg and bg to 0–7, stores the ColourPair, and patches two characters of an "ESC [1;30;40m" template using each colour's position in kColorDigits. kColorDigits and kReset are session constants. The header code ends its lines with session::kReset. The configuration mode menu includes the config header only to call control::set_header_colour. That makes the colour UI depend on config-file parsing for something that is really about how the header looks. I'll move the function and both constants into the news namespace, declared in news/header.h, with a comment on what kColorDigits means. I'll drop them from session and from the config header. The body of the function moves over unchanged, so sequences stay byte for byte the same. I prefer this to just re-exporting from session, because the header module is the real owner and the other constants in session have nothing to do with ANSI.

Callers have to follow. read_colour_line takes digits from news::kColorDigits and calls news::set_header_colour. The configuration menu swaps its include for news/header.h. The news file completion code writes kReset, and it probably needs that name to resolve to news::kReset, which still needs a check. The config and header tests switch to news::set_header_colour. The existing test that every PC colour maps to its ANSI digit ("04261537") already pins the behaviour, along with the tests that a missing config file keeps colours and that the ANSI header follows changed colours.